When the tool's standard output is redirected into one of its own files, the run silently clobbers data. This happens with a report, the baseline to write, the emulator's temporary list, or an input such as the cheat file or baseline. The findings, the patch or the transcript get interleaved with the report or written over an input. The tool should notice before anything is written that standard output is one of the files it will write or read. It should then refuse with a clear message on standard error, naming the file and what standard output carries.

On Windows the platform layer can already tell whether standard input is a given file. stdinisfile takes GetFileInformationByHandle on the std input handle and compares the volume serial number and file index with a CreateFileW handle opened on the name. The open uses FILE_FLAG_BACKUP_SEMANTICS and not FILE_FLAG_OPEN_REPARSE_POINT, so it follows links. Nothing asks the same of standard output, so a redirect like "> results" goes through and the file is written both ways.

I'll factor that body into one helper that takes the std handle and a follow flag. When not following, it adds FILE_FLAG_OPEN_REPARSE_POINT so that a link is compared as itself. This matters for the emulator's temporary file, whose name is removed rather than followed; a link there is not the file behind it. stdinisfile keeps following and becomes a one-liner. The new stdoutisfile passes the flag through. A console or pipe has no file information, so GetFileInformationByHandle fails and the answer is simply false. A name that cannot be opened, such as a file not yet created, is also false, which is right because output to it cannot be the same file.

On the caller's side, the lists of outputs and inputs in refused move into helpers so a separate stdoutrefused can walk them. It runs before setvbuf, its message goes to stderr through a console of its own, and it returns exitcode::cannotopen. The message says what standard output carries, taken from a new onstdout field in the run names. I also move the emulator-not-started report into runcheck so that it stops the run instead of letting every cheat be reported as one to remove. That is a separate fix riding along here.

Tests should pin down several things. Redirecting stdout onto each report, onto the baseline to write, and onto the cheat file is refused with that message on stderr. Stdout to a console or pipe passes. A symlink at the temporary file's name pointing at the redirect target is not mistaken for it, while a link at a report name that resolves to the redirect target is caught.